Coverage bars of only a percent or two are drawn as a black sliver in the coverage chart, so their compliance colour (red, green or yellow) cannot be seen. Very narrow bars should show their flag's colour, and wider bars should keep their black outline.

In LayoutCoverageChart each bar becomes a Rect item from x0 to bar.XEnd, with a black outline and a fill of bar.Colour. When the bar ends only a pixel or two past x0, the outline covers the bar's whole width. No fill is left, and a red "below requirement" bar looks black. The ration graphic has the same problem, so I want one threshold, KLeastOutlinedBar = 3, declared next to CoverageBarEnd and used by both pictures. When bar.XEnd - x0 is below that, I pass bar.Colour as the outline colour, and otherwise QColor(Qt::black). I keep the outline rather than dropping it, so the rectangle's extent stays the same.

The test should pin the boundary. At 1 % of the requirement the bar is 2 px wide and both pixels should be red. At 2 % it is 4 px wide and should keep a black edge at x0 and x0+3, with red inside at x0+1.